Closing the main window while the rating window stays open leaves that window working on things that may already be gone. The ratings are kept alive for it, but the report delivery is not, so printing from a rating window that outlived the main window can reach a destroyed delivery. At program end, windows closed but not yet deleted can also outlive what they use. The rating window should stay fully usable, printing included, after the main window closes, and quitting should end cleanly.

Today the navigator's Private holds the ReportDelivery by value and the RatingFields in a shared_ptr. The comments assume the main window may own the navigator and take it along when it goes. To cover that, the destructor ties a copy of the shared_ptr to the rating window's destroyed signal, so the fields live on. The delivery gets no such care: openRatings passes d->delivery by reference, so a rating window left open can hold a reference to a freed delivery. exitFromMain copies its QPointers to locals before closing the main window for the same reason, in case closing it deletes the navigator.

I could share the delivery the same way, but it is a QObject that runs worker threads and waits for them in its destructor. Letting it die whenever the last window happens to close makes that wait land at an arbitrary moment. It is simpler to have one owner that lasts the whole run: main() keeps the navigator, so the fields become a plain member. I still need to check that main() creates the navigator without the main window as its parent, and change it if not. With that settled, exitFromMain can read d's pointers directly after closing the main window.

The edge case is the program ending while a window has been closed but its deletion has not been processed. The QPointers would still be set, and the window would be deleted after the fields and delivery it refers to. So the destructor deletes the rating, specifications and about windows before deleting d. QPointer already yields null for the ones that are gone, and deleting null is harmless. Tests should cover these cases: print from the rating window after closing the main window; quit with the rating window open; quit while a print worker is stuck or has lost the service.